Two amplifier benchmarks each carry their own copy of the test signal (a plucked-string-like tone of a few decaying harmonics, re-plucked every half second), their own sample-rate constant, and their own hand-written "channel B hot" setting. The speedup benchmark even says in comments that its copies are the same as in the other benchmark. The copies can quietly drift apart, and then the comparisons stop meaning what they claim. The signal, the rate and the setting should be defined once and shared by both benchmarks, with results unchanged.

Right now the speedup benchmark, which plays the same signal through a fast and a reference amplifier, defines its own RATE of 48000, its own guitarLike and its own channelBHot lambda. The lambda sets channelB, gainB 1.0, masterB 0.5 and reverb 0.5, applies the setting to amp.core, turns the speaker on and finishes the speaker fade. The plain amplifier benchmark has the same pieces written a little differently: its guitarLike keeps the 110 Hz fundamental in a local `f`. Nothing checks that the two stay in step, and only comments tie them together.

I'm moving RATE, guitarLike and channelBHot into a shared bench/AmpBench.h under an ampbench namespace. Each file then imports RATE with a using-declaration and calls ampbench::guitarLike and ampbench::channelBHot. Because channelBHot takes an r318::Amp&, the speedup benchmark can pass it straight to speedup in place of its lambda, and the other benchmark calls it on *amp. BLOCK and SLICE stay local, since they describe how each benchmark drives the amplifier and are not part of the shared signal. Once these functions leave this file, the <cmath> and <numbers> includes are no longer needed here.

The shared guitarLike has to produce exactly what both old copies produced: the same harmonic count, the 1/h weights, the 0.6·exp(-4t) envelope and the 24000-sample wrap. Otherwise past readings of x_realtime and the speedup ratios can't be compared with new ones. A quick check I'd like to have is a small test that confirms the output for the first samples and at the wrap, and that channelBHot leaves the same Setting fields as before. The build also needs the header on both benchmark targets' include paths, which I still have to check.